When a recording stops, the red "REC" mark disappears. The outcome is only written into the info line, as a wordy prefix such as "Recorded …" or "Not recording, could not write …". A failed write looks almost the same as a normal stop, and the prefix pushes the file name and figures around. What is wanted: the figures line always reads the same way, and the mark stays visible after the recording ends. It should say "Saved" after a normal stop, or a red "Failed" when the file could not be written. The technician should be able to tell at a glance how the recording ended.

Right now ShowMark(on) does two jobs. It toggles the visibility of PANEL_RECORDMARK and enables or disables PANEL_RECORDINGTIMER. ShowRecordingEnded hides the mark and passes ShowFigures a prefix string, "Recorded " or "Not recording, could not write ", that goes in front of the base name. So the only sign of how the recording ended is text prepended to the info line. With the mark gone, nothing stands out when a write fails. The info line also changes shape between running and stopped, which makes it harder to read.

I want the mark to carry the state and the figures to stay plain. ShowFigures loses its prefix parameter and always formats name, lines, bytes and elapsed time the same way. ShowMark takes a text and a colour, sets the control's value and ATTR_TEXT_COLOR, and keeps it visible. There are three states: "REC" in VAL_RED at start, "Saved" in VAL_BLACK on a normal end, and "Failed" in VAL_RED on failure. I could instead keep the prefix and just leave the mark visible, but then the outcome would be stated twice. The prefix would also still shift the figures. Timer enabling does not belong in a function about the mark, so I move it out. ShowRecordingStarted enables PANEL_RECORDINGTIMER and ShowRecordingEnded disables it.

Ordering matters in ShowRecordingEnded. I disable the timer first, so a tick cannot refresh the figures after the final update. ShowRecordingFigures already refuses to write unless recordingOn is set, which guards the same thing. The elapsed time in the final figures is still measured from recording.startTime at the moment of the end call. That value is what stays on screen. Setting a value on PANEL_RECORDMARK assumes it is a text control that accepts a string. I need to check the panel definition. If it is a decoration or image, it will need to become a text message control. Its width also has to fit "Failed" and "Saved". The header comment on ShowRecordingEnded should describe the new behaviour.

A test should check three things. After start, the mark reads "REC" in red, is visible, and the timer is enabled. After ShowRecordingEnded(false), the mark reads "Saved" in black and stays visible, and the timer is disabled. After ShowRecordingEnded(true), the mark reads "Failed" in red. In every case the info text starts with the base name and has no prefix. It should also check that a later ShowRecordingFigures call with recordingOn cleared leaves the final figures unchanged.